The fault-injection suite for the register (bus) family of encoders has no way to simulate the encoder losing power partway through a register read. In that case the address is acknowledged but the byte never arrives, and the master sees the released line. This is a realistic failure. Without it, the host code's handling of a half-finished read and of the registers that revert at power cycle goes untested. The bus family's fault list should include it, and it should clear like the other faults.

Right now `FaultsOf` gives the bus family eight faults, from WriteError through ForgetsAtPowerCycle. The line-only faults are left out because a one-byte register read is either whole or empty. A reset between the acknowledged address and the data byte falls outside both cases, though. The master gets 0xFF and the encoder comes back as it does after a power cycle. The simulated register encoder now offers `resetDuringRead(optional<uint32_t>)`, so I can add a `Fault::ResetMidRead` with a name for `FaultName` and append it to the bus list only. The line family has nothing like it.

In the injection switch I call `reg->resetDuringRead(0)`. The count is the number of reads that pass whole first, so 0 makes the first read of this transaction the one that is hit. A nonzero count would tie the fault to how many reads the code under test happens to make, which is fragile. The fault fires once and later reads are whole. That suits a test of whether the host notices the 0xFF, re-reads, and possibly rewrites registers the reset dropped. When the fault is cleared, the bus branch already calls `setSilent(false)` and un-ignores the target registers. It also needs `resetDuringRead(std::nullopt)`, so a reset that never fired does not carry over into the next case.

The encoder's own test covers the bus-level behaviour: the log shows the address taken with no byte sent, the working value reverts, and only one read is affected. At this level I mainly need every generated case for the new fault to run and clean up. I should still check that the parametrised test naming and any per-fault expectations elsewhere handle the new enumerator.